In Atom feeds, an entry's content or summary of type text (plain) is handed to the story page as-is. The story page lays the body out as HTML, so literal characters like "<blink>" or "&" in a plain-text construct get read as markup and vanish or misrender. Plain-text bodies should show exactly as written, with their words intact, the same as markup bodies do.

Today, in the Atom parser's handling of "content" and "summary", an element classified by atomTextKind as plain text keeps its text verbatim, and reading.content or reading.summary stays TextKind::Plain. Only non-plain bodies go through withXmlBase. Everywhere else the story body is treated as markup, and the story page renders it as HTML, so an unescaped "<" or "&" in a plain construct is parsed as a tag or reference there. My fix is to convert a plain body to markup at parse time. I escape it with stringByEncodingXMLEntities from core/html_entities.h, wrapped in a small local asMarkup helper, and then mark the field TextKind::Markup. That way the rest of the pipeline sees one kind of body.

The alternative, teaching the story page to branch on kind, would spread the distinction further. I skip withXmlBase for escaped text because there are no links in it to resolve. Screens that show stripped text, such as pin callouts and captions, decode references back. The new plainStoryText elsewhere probably serves that. Tests should check that a type="text" body containing "<blink>" and "&" comes out entity-escaped and marked Markup, for both content and summary, and that html and xhtml bodies are unchanged.